Asking for the locale's decimal separator has two side effects. It leaves the process's numeric locale forced to "C", discarding whatever the program had set. It also takes the first byte of a multi-byte separator, which corrupts the single-byte output. The process's numeric locale should come out as it went in, and a separator longer than one byte should fall back to '.'.

Right now LocaleDecimalSeparator switches LC_NUMERIC to the user's environment locale with setlocale(LC_NUMERIC, ""). It reads localeconv()->decimal_point, then unconditionally sets LC_NUMERIC to "C". Any caller that had chosen a different numeric locale loses it silently. The separator check also only tests that decimal_point[0] is nonzero, so in a UTF-8 locale whose separator is a non-ASCII character we return a lone lead byte. I'll query the current setting with setlocale(LC_NUMERIC, nullptr) first and copy it into a std::string, because the pointer it returns can be overwritten by the next setlocale call. Then I restore that setting afterwards, using "C" if the query returns null. I'll accept the separator only when strlen(decimal_point) is exactly 1, which needs <cstring>.

The header comment should say that multi-byte separators map to '.' and that the numeric locale is left as it was. Tests should set a non-"C" numeric locale and check it is still in effect after the call. Where a locale with a multi-byte separator is installed, a test should also expect '.'.